Some source lines run past the project's line-length limit, for example in CodeExplorer's follow and refresh. The code should be reflowed to fit that limit across the project so it is consistent and formatting checks stay clean. Behaviour must not change.

In CodeExplorer::follow, the first connect in the chain that feeds editorConnections_ puts the CaretMove lambda on one long line. The second connect, for linesChanged, is already wrapped with its lambda on a continuation line. In refresh, the lines.append call that builds an outline::Line from each MarkedLine's KindSlot, IncludeSlot and text is also one long line. These are probably the lines the formatter now flags. I will wrap the CaretMove lambda onto its own continuation line, aligned like the linesChanged one. I will break the append call after its opening parenthesis. I won't hand-split it some other way, because the formatter would only undo that.

This is whitespace only. Signals, lambdas, the TypingDelayMs scheduling and the braced initialiser stay the same. The same reflow has to go through the other long lines too: the slot accessor in the MarkedLine header, openInclude, buildFrameTools and the zoom, include and toolbar tests. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.